The receive benchmarks do not measure the case that matters most in practice for the service log. The benchmark with the service window visible clears the log after every pass, so it only ever measures appending to a short log. In real use the log keeps running and is never cleared. Once it reaches its line bound it has to drop its oldest lines as new ones arrive. I want benchmarks covering a log that keeps running and a single append to a log already at its bound. Then regressions in that steady-state path show up.

Today ReceiveTraffic feeds one second of traffic for a code into vx::ReceiveByte on every iteration. When serviceVisible is set it resets p.hyper.W_Log to empty text afterwards, so BM_ReceiveControllerServiceWindow only ever appends to a short log. That leaves the cost of trimming unmeasured. The log is bounded by a line limit, which HyperUser exposes as kLogMaxLines, and at the bound every append probably has to find and discard the oldest lines.

I'll add a defaulted keepLog parameter to ReceiveTraffic and clear the log only when serviceVisible is set and keepLog is not. A defaulted flag leaves the existing three benchmarks unchanged and avoids duplicating the traffic loop. A new benchmark runs "QX3" with the window visible and the log kept. Within the first iterations the log should reach its bound and stay there.

That benchmark mixes byte parsing with logging, so I also want an isolated one. It calls Form_Load, fills the log with kLogMaxLines copies of a typical line ("Put in buffer PC :00000113EC\r\n"), then times single AppendHyperLog calls at the bound. It relies on HyperUser::kLogMaxLines and AppendHyperLog being reachable from the benchmark, which I still need to confirm. Both new benchmarks must be registered with BENCHMARK. To keep the work from being optimized away I pass the log's text size to DoNotOptimize. One caveat: the prefill does not count toward the timing, but every timed append still works on a full log, which is the steady state I'm after.